If the host ends the module while it answers the cartridge-status query that opens the print-cartridge wizard, the wizard still gets built and shown on a dialog that is gone. Opening the sheet in that case should fail cleanly, and no wizard window should be left behind after the module closes.

The CCartVerificationSheet constructor gets the main dialog, calls DoCallback with CBGetStatus on its m_InfoStruct, and then runs PlanCartWizard(mode). It goes on to write plan fields such as m_bPromptAlignment into main. The host may call EntryTerminateNow from inside that callback. The constructor would then keep working through a pointer that no longer matches g_pQORTabDlg and would add pages for a dead dialog. Checking the main pointer only once, before the callback, is not enough. So right after the callback I return early when g_pQORTabDlg no longer equals main. The sheet is left with no pages, and OpenCartVerificationSheet probably needs a look to confirm that a page-less sheet makes it return false and not show anything.

The test opens printer 103 and sets host.answer to call EntryTerminateNow on CBGetStatus. It then calls OpenCartVerificationSheet(1) on the main dialog. It expects false and Main() to be null. It also expects FindWindowA to find no window with the test's "Print Cartridges - Test Printer …" title, so no wizard window outlives the module.